The settings stream code describes its binary layout (the chunks, the fields inside each chunk, and the seven trailing envelopes) with types and accessors named "Spec": FieldSpec, ChunkSpec, EnvelopeSpec, chunkSpecs() and envelopeSpecs(). "Spec" is vague and reads like a requirement rather than what these tables actually are, which is a fixed description of how the stream is laid out, in order. Rename them so the names say that they describe the stream's layout. Behaviour, the byte format and the text form must not change. This is purely for readability.

Right now the settings namespace defines a FieldType enum and three plain structs. FieldSpec holds name, type, count and comment. ChunkSpec holds a tag, a comment and a vector of fields. EnvelopeSpec holds a name and a comment. Two inline accessors, chunkSpecs() and envelopeSpecs(), each return a function-local static vector that lists the chunks and the envelopes in stream order. Five places walk these tables: the text compiler's run() and compileChunk(), Stream::envelope() when it looks up an envelope by name, read() when it parses bytes, and text() when it prints the stream back out. So one table drives the binary reader, the text writer and the text-to-binary compiler.

The trouble is the name and nothing else. "Spec" hides the fact that these tables set the exact order and width of values in the stream. "Layout" says that directly. I intend to rename FieldSpec to FieldLayout, ChunkSpec to ChunkLayout, EnvelopeSpec to EnvelopeLayout, chunkSpecs() to chunkLayouts() and envelopeSpecs() to envelopeLayouts(). In run() I also rename the loop variable `spec` to `layout`, so the old word doesn't linger.

I considered leaving the old names behind as aliases for a while, but I'm not going to. The accessors are inline functions in a header namespace and are probably only used within this settings code. Aliases would leave two words for one idea, and the whole point is to have one. I'm also leaving the table contents, the function-local statics, the comments and the loop logic alone. Mixing a behaviour change into a rename would make the rename harder to review.

Edge cases are few because nothing is computed differently. The reader still compares each 4-byte tag with memcmp against chunk.tag. It still reads field.count values per field, and it still moves in.offset past each envelope using HEADER_BYTES plus keyCount times KEY_BYTES. Stream::envelope() still falls back to *notes when no name matches. In text(), the values are still indexed by chunk number and running field index. Since every access goes through the renamed accessor, the order of the tables and the indices into out.envelopes stay in step. One thing I do need to watch is that each reference inside a loop header and its body gets renamed together. For example, the envelope loops call the accessor both for size() and for indexing, and a half-renamed loop would simply fail to compile.

Outside this file I have to search the project for any other users of the old five names, such as tools, tests or other headers that walk chunkSpecs() to produce documentation or checks, and update them. Anything I miss fails at compile time, not silently, which is reassuring. I should also check comments and docs elsewhere that mention the old names.

For tests, what matters is that nothing observable changes. A round trip should pin that down. Read a known binary stream, render it with text(), compile the text back with run(), and check that the bytes are identical. It should also check that the text output is unchanged from before, including the chunk comments and the envelope names and comments taken from the tables. It's also worth confirming that envelope() still finds every one of the seven names and still returns notes for an unknown name.